The simulated main loop computes due times by adding a delay to the elapsed virtual time. A very large delay, such as the pause from a huge configured `zorderStaggerMs`, overflows that sum and wraps to a time in the past, so the work runs at once. A pause too long for the clock should instead never come due, and advancing should not wrap either.

Right now `schedule` and `advance` both compute `elapsed_ + std::max(delay, Duration::zero())`. Negative delays are clamped to zero, but nothing stops the addition from going past `Duration::max()`. That is signed overflow, and in practice the due time comes out early or negative. The raise task can now ask for a pause as large as the clock can express, through `staggerPause`. Scheduling that pause wraps, so the item runs immediately instead of waiting forever.

I'll add one helper in the anonymous namespace, `later(from, delay)`, and have both call sites use it. It first clamps the delay at zero, then checks whether `delay > Duration::max() - from` and returns `Duration::max()` if so. Checking before the addition means the sum never overflows. Clamping the result to max would be too late. A saturated due time means "never" as long as `advance` also saturates its target. Advancing by the clock's full range would then reach max but only run items that have come due. Tests should pin down two things. With a huge configured stagger, advancing ten years raises only the first window. Advancing by huge amounts must not wrap.